Several test helpers each hand-build the same synthetic X pointer event: a motion, press or release record filled field by field and sent with XSendEvent. The copies are near-identical and easy to let drift apart. Tests should share one way of sending synthetic pointer input, so that a fix to it lands everywhere at once.

Right now SentInput::send fills an XEvent's xbutton fields (type, send_event, display, window, root, time, x/x_root, y/y_root, state, same_screen), sets button only when the type isn't MotionNotify, and picks PointerMotionMask, ButtonPressMask or ButtonReleaseMask from the type before calling XSendEvent. The VST3 view test, the LV2 double-click test and the scale-menu sendClick each carry their own copy with small differences. sendClick and the LV2 loop never set motion, and sendClick leaves time unset. The common pattern is clear enough to pull into one shared support header and one function that takes display, window, type, x, y, state, button and time.

I keep XSync and the idle or event-handler steps in each caller, not in the helper. Callers sync at different points: the LV2 loop syncs once after all four events. Time needs a default of 0 so sendClick can leave it out, which matches its present zero-initialised field. The helper must keep button unset for MotionNotify and keep choosing the mask from the type. The existing tests that exercise these paths should pass unchanged, and that is the check that behaviour is kept.